Numeric character references written without the closing semicolon, such as "&#38" or "&#x41" followed by a space or at the end of the text, are not recognised today, though browsers decode them. They should be read like the terminated forms. When such a reference is written back, it should keep its original shape and not gain a ';'.

Right now ReadReference demands at least four code points, "&#", a digit run and a ';', and returns std::nullopt if the ';' is missing. So "&#65" at the end of a string, or "&#65 " in the middle, is left as plain text. Browsers take the digits up to the first non-digit and decode them anyway. I will record on ReferenceForm whether a ';' was present, defaulting to true, so AppendReference can reproduce the same spelling. A plain boolean parse that drops the ';' information would make round-trips add a semicolon the source never had. With no ';', length stops just after the last digit.

The minimum size becomes three: "&#5" is a complete reference now. The digit loop already stops at eight digits, so a ninth digit can follow it. In that case I reject the reference instead of reading a truncated number. The range checks for 0, surrogates, U+0080–U+009F and values above U+10FFFF stay as they are. Tests should cover "&#65" at the end of the text, "&#x41z", and a ninth digit causing rejection. They should also check that bare "&#" and "&#x" still fail, and that a reference with no ';' round-trips without one.